When the service's output queue is removed and created again, for example by a restarted service or an emptied run, the output recorder keeps reading the old, unlinked queue. It records nothing more and gives no warning. It should notice within a few seconds, say so once on standard error, and go on recording from whatever queue the name leads to now. That way a restarted service's results are not lost.

Today Record opens the output queue once with O_RDONLY | O_NONBLOCK and holds that descriptor for the whole run. Once the name is unlinked and recreated, the held descriptor points at an orphaned queue that no writer reaches. The empty-queue loop just waits forever. My fix is to check, while the queue is quiet and not stopping, at most every kQueueNameCheckSeconds, whether the name still leads to the held queue (CheckQueueName). If the name is removed or replaced, the recorder prints one line built from QueueNameChange with ", opening the name again", closes the old descriptor and reopens the name. I do the check only on QueueEmpty, so a busy queue is never interrupted. An unknown state is treated as "same", so it never causes a reopen loop. OpenOutputQueue now reports whether this process created the queue, so the name is unlinked at the end only when the recorder made it. The help text has to say this.

If the reopen fails, I break out with errno kept and end the run as a failure. The test starts the recorder and sends two records, then unlinks the name, makes a new queue and sends three more. It checks that all lines arrive, that the notice appears exactly once, and that SIGTERM still gives success.